The metaball field's value at a point loses precision. Each inverse-square term is rounded to float before it is added to the running sum, so each term is rounded twice. The result can land one float step away from the correctly rounded accumulation. I want each term to reach the float sum at full double precision and be rounded only once per addition. This keeps field values, and the surfaces extracted from them, consistent and predictable.

Today `BallField::value` keeps a float `sum`. For each centre it computes `1.0 / squaredDistance(...)` in double, casts that to float, and then does a float add. So every term is rounded once on the cast and again on the add. That double rounding is the source of the drift. The right result is `sum` widened to double, the double term added to it, and one rounding of that total back to float. I will make the loop do exactly that: assign `static_cast<float>(static_cast<double>(sum) + term)`. I will keep the accumulator a float rather than a double summed over all balls and rounded at the end, because the intended behaviour is rounding once per addition, not once overall. A short comment will record this so no one "simplifies" it back.

The test needs to pin down the exact bit pattern, not a tolerance. It builds five balls at irregular centres and walks a 12×12×12 lattice with non-uniform steps, so many distances and term sizes come up. It computes the expected value the same way: a float accumulator that takes double terms built from coordinates widened to double. Then it counts any inequality and expects zero. Checking with exact `!=` is deliberate, since a tolerance would hide a one-step difference. The existing `InverseSquareSumAndItsOutwardNormal` test should still pass, but it is worth rerunning. Callers of `value` such as marching cubes probably need no change.